The report preview's save dialog is missing three file types that users expect: an Excel workbook, an HTML file built from tables, and an "advanced" RTF in which every text keeps the place the preview gives it. The current RTF export flattens each line into a table row, so layouts that do not line up in rows get lost.

There is a second fault. A grid value that contains a line break, in an object that does not wrap, is drawn on one line with blanks in the grid. The report exports, however, still write the raw line breaks. The exports that write text should show such a value exactly as the grid and preview do.

At present `reportFileTypes` offers CSV, HTML with absolutely positioned divs, a row-based RTF, and page images. `writeReportRtf` builds its font table and paper size inline. Each `rtfRow` then assembles the paragraph alignment, the font index, the size in half-points, and bold and underline inline before writing `text.text` as-is. `writeReportHtml` also escapes the raw `text.text`. A value such as "幸福路\n2号" therefore carries its break into HTML and RTF, while the renderer is about to draw non-wrapping objects single-line. The fix is one shared function, `reportShownText`, that turns CR and LF into blanks when the style does not wrap. The HTML and RTF exports and the three new ones call it, so the preview and the files cannot drift apart.

I need the RTF header and the per-text character formatting twice: once for the row-based export and once for the new framed one. So I move them out into `rtfFontTable` and `rtfTextFormat` and leave the row writer to call them. The new framed writer places each text in an absolutely positioned frame. It uses `\phpg\posx`/`\pvpg\posy` and `\absw`, and an exact height as `\absh-`, with `\nowrap`. It adds paragraph borders when the style is framed. Pages are separated by a tiny page-break paragraph before every page after the first. I clamp the x position to zero and the width and height to at least one twip, so a degenerate rect still gives a valid frame.

For Excel I do not want to write another BIFF writer. The export layer already has `writeXls` over a `TableSource`. I adapt the report to that interface, and the adapter holds the same line structure the CSV export uses: one row per `linesOf(page)` line, with its texts from the left. The first line, the title, becomes the column titles, so `rowCount` is the line count minus one, floored at zero. A column's width is the widest framed text seen in that position. Columns without any framed text fall back to 64. Every cell is text. `writeXls` reports failure with `std::runtime_error`, and I rethrow it as `ReportError` so the save path keeps its one error type.

The HTML-tables export writes each line as its own fixed-layout table. A top margin equal to the gap since the previous line's bottom keeps the vertical place, and the gap is clamped at zero when lines overlap. Empty spacer cells fill horizontal gaps wider than half a unit. I reuse `htmlStyleRule` and `cssNumber` so the styling matches the div-based export. Doing it per line instead of as one page-wide grid avoids column spans that would fight between rows with different breaks.

The three types go at the end of the list, so the existing indices stay the same. Excel answers to "xls", HTML tables to "htm"/"html", and framed RTF to "rtf". Because a row-based RTF entry already claims "rtf" earlier in the list, I should check that type selection goes by index and not by extension. The header needs declarations for the three writers.

Tests should check several things. Saving with types 9, 10 and 11 adds or keeps the right extension, for example "r.doc" becomes "r.doc.rtf". A value with breaks gives byte-identical output to the same value with blanks, both in page images and in the HTML, RTF, HTML-tables and framed-RTF files. The XLS should be readable by an external reader such as xlrd. The table HTML should be well-formed. The framed RTF should parse in an RTF tool. The preview should also offer every file type.